The board simulator's management port and serial line are too primitive to exercise the firmware's network and serial paths. Today eth0's carrier can only be held up or down for the whole run, so a link that comes up after a few checks cannot be simulated. The board's tftp client cannot reach a test server that sits on a local non-standard port. The serial line /dev/ttyS0 is just the console, so nothing can be received over it, for example with lrzsz's rx. A root file system without /bin/dhclient cannot be modelled either. The simulator should let a user set all of these from its command line.

Right now `Run` holds a single `std::optional<bool> link`. The `--link` handler accepts only "up" or "down", and after power-up `main` calls `board.set_link` once if the option was given. The carrier is therefore fixed for the whole run. There is also no way to configure anything else about the network or the serial line from the command line. That leaves the firmware's retry logic for a slow-to-come-up link untested, along with TFTP downloads against a local server and serial receives.

I plan to move the network and serial behaviour out of `SimBoard` into two collaborators, `sim::SimNetwork` and `sim::SimSerial` in their own headers. Each is built on the board and configured from `Run`. Keeping it all in `SimBoard` with more setters is possible, but the board is already large, and a link schedule, a TFTP port remap and a pty-backed ttyS0 are separate concerns. I create both as function-local statics in `main` so they live for the rest of the program. `boot_main()` probably doesn't return normally, and the board probably keeps pointers to them. That second point still needs a look when I write the classes.

`--link` becomes a list. "up" and "down" stay valid as one-element lists, so existing invocations keep working. The parsing goes into `sim::parse_link_schedule`, so the network header owns the format and its meaning: successive link tests consume successive entries, and the last entry holds from then on. An empty schedule means the option was not given, and in that case I leave the default (up) to the network object instead of calling the setter. The message for a bad value names both forms.

The other new options are simpler. `--tftp-port` goes through `parse_number` with a limit of 65535. That helper evidently returns an optional, since its result is tested and dereferenced. I reject 0 explicitly. The default is 69, and the server address typed on the board stays as typed, so 127.0.0.1 reaches a local test server. `--ttyS0` checks the path with `access(R_OK | W_OK)` up front, so a typo fails at option parsing and not mid-boot. The file needs to include `<unistd.h>` unless something already does. When the path is empty, the serial line stays the console. `--no-dhclient` clears a flag that defaults to true. When `--real-time` is on, I set the serial read wait to 0 ms, presumably so reads don't add an extra virtual delay when real sleeps already pass.

Tests should pin down the following. "down,down,up" gives two failed link tests and then success on every later test. A single "up" or "down" behaves exactly as before. Malformed lists such as "up,,down" or "sideways" are rejected with the error. Port 0 and 65536 are rejected. An unreadable `--ttyS0` path fails immediately. With `--no-dhclient`, the boot never asks a DHCP question.